In the Letterbee spelling activity, typing a wrong letter plays the buzzer asynchronously. The say-letter timer then fires and speaks the current letter right over the buzzer, cutting it off, so the player barely hears the buzzer at all. The buzzer should play to its end before any letter is said. A right letter typed while the buzzer is still playing should still fill its tile at once, and only the speaking should wait.

Today Check_Letter, on LetterResult::Wrong, calls Play_Wave_Resource for "Buzzer" with kSoundAsync, then enables TimerSayLetter_. TimerSayLetter_Timer disables itself on its first tick and says the letter. That speech cuts the still-playing async buzzer short. I don't want to make the buzzer synchronous, because that would block typing. Delaying the timer's interval by a fixed amount is also wrong, because that guesses the sound's length. Instead I'll record when the buzzer ends: the active clock's monotonicMs plus the WAV's real play length. The play length comes from a new platform::sound::playLength over the "Buzzer" WAVE resource. I'll compute it once and cache it in a static buzzerLength(), which tests can use too. While takingLetters() holds and the clock is before buzzerEndMs_, the tick returns early and leaves the timer enabled, so a later tick says the letter. Using the active clock, not wall time, keeps this testable with the fake clock.

Edge cases: if the bytes are not a WAV, playLength gives 0, so nothing waits. If letters are no longer being taken, the early return is skipped and the timer turns off as before. A correct key during the buzzer goes through Check_Letter normally, so its tile fills and only speech is held. Tests should pin down a few things. Ticks at buzzer−1 ms produce no sound, and the tick at the exact end says the same letter again. A right letter mid-buzzer fills its tile, and the next letter waits until the buzzer is over. The existing window test also needs to advance the clock past the buzzer.